Starting the program builds the share dialog, the alarm limits dialog and the alarm history window up front, even though most runs never open them. That slows startup and keeps widgets alive for nothing. These windows should only come into being when the user first opens them. Opening them and their behaviour once open stay as they are today.

Today the ShareController constructor calls new ShareDialog(dialogs, dialogParent) in its initializer list. AlarmController builds a LimitsDialog and an AlarmHistoryWindow the same way. ShareNetworkClick and the alarm click handlers then dereference those pointers. I want each one made on first use. I will keep the parent widget in a dialogParent member, with the constructor parameter renamed to parentOfDialogs so it does not shadow that member. The pointer starts as nullptr. The existing dialog() accessor, already public and probably used by tests, becomes the place that makes the window if it is missing, so callers keep the same name. I am not switching to unique_ptr, because the parent widget presumably owns these windows as their Qt parent. Constructing them with boxes and session.SysDecimalSep gives the same arguments as before.

One edge case: AlarmController::record calls historyShown->refresh() on every new event, and that can happen before anyone opens the history. It needs a null check. A window made later should build its view from events when it is created, which I should check. A test should record an alarm before the history is ever opened, confirm nothing crashes, then open it through historyWindow() and see the entry listed. It should also cover dialog() after construction with sharing on.